Deciding whether a fixed side varies over its pairs currently uses exact comparison, so a distance triangle whose present values differ only in their last bits counts as varying. Its correlations then come out as noise instead of NA. The subset checks in this file, such as PairsVary and the check on whether DE varies over the kept communities, should use the same rounding tolerance as the fixed-side correlation and the control columns. Without it, the subset checks and the actual computation can give different answers.

Right now PairsVary goes over the upper triangle of D, skips pairs that are missing or that `keep(i, j)` rejects, and returns true as soon as any present value differs from the first one in double precision. With fewer than 3 communities it returns true. The fixed-side correlation is moving to a rounding-aware rule. Its exact two-value check becomes a range test, the same one the partial-regression control columns use: the range of present values must exceed a small share of their largest magnitude. Once that happens, an exact check here would disagree with it. A DE whose pairs differ only by accumulated rounding would pass here as varying, and then the fixed side would find no variance.

Rather than write my own tolerance loop, I'll route PairsVary through PairsVaryBeyondRoundingWhere from the shared spread header. I pass it a row accessor over D and the same `keep` predicate, so the kept pairs and the tolerance match the other code exactly. The early return for n < 3 stays. I'll also reword the comments on PairsVary and on the DE-variation check to say "beyond rounding".

Non-finite values are probably treated as varying by the shared helper, since the column version does that. This still needs a check. Tests should cover three cases. A triangle of values equal up to a few ulps should count as not varying. A clearly varying triangle should count as varying. Pairs that vary only where `keep` excludes them should count as constant.